A UI description file with absurd values can leave the whole editor blank. When a view is given enormous or far-negative coordinates, a knob gets a tiny frame height or a huge frame count, or a bitmap file claims giant dimensions or is not a valid PNG, the editor should still build and draw. Views that follow the bad ones must still reach the screen. Bad values should be limited to something a window can show, and unusable images should simply be missing. Today one bad attribute can stop all drawing, and a shipped or edited description should never do that.

Today `rectFrom` reads `origin` and `size` from the attributes and only stops the size from going negative. An origin of -1e30 or a size of 1e30 passes straight into the view rect. Coordinates that large put cairo into an error state, and once it is in that state nothing more is drawn for the editor. So one hostile view also hides every view drawn after it. I will clamp both halves in `rectFrom`: origin to between -32768 and 32767, and size to between 0 and 32767. That range is what a window can reasonably show. I chose to clamp when the description is read rather than guard each draw call, because every view gets its rect from this one place, and every later layout and draw step then works with sane numbers.

`CAnimKnob::draw` has a separate problem. It accepts any `heightOfOneImage` above zero, so a value like 1e-300 becomes the frame height. It also trusts `subPixmaps` as given. With 2147483647 frames, the computed index can point far beyond the end of the strip, and dividing the strip height by a tiny frame height and casting to `int32_t` overflows. I will accept a description's frame height only when it is at least 1, and fall back to the view height otherwise. If even that is below 1, or is NaN, the knob draws nothing. The frame count becomes the number of frames the strip actually holds: the floor of the strip height divided by the frame height, capped at `INT32_MAX`, and never less than 1. A positive `subPixmaps` can lower that count but not raise it. I prefer this to rejecting the attribute while parsing, because an honest description with an oversized count still shows the frames it really has.

The bitmap side matters as well. A PNG header that claims 30000 by 30000 pixels, or 8192 by 8193, would make the decoder allocate an enormous surface. A GIF signature or a bare PNG signature with nothing after it is simply not an image. The test expects `getBitmap` to return nothing for all four of these and to still return the valid knob strip. I still need to check whether the current loader already refuses each case or whether the size checks have to be added there as well.

For the test, I need PNGs that are only a signature, an IHDR chunk with chosen dimensions, and an IEND chunk, each with a correct CRC. That is exactly what a hostile file needs in order to ask the decoder for any size. A small local helper can build them, computing the CRC32 with the standard reflected polynomial so the header passes validation and the size limit is what actually decides the outcome.

The test description puts three hostile views first: an animated knob with 1e30 geometry, a 1e-300 frame height and maximum counts; a normal-sized animated knob with the maximum sub-pixmap count; and a corona knob with a 1e30 size, a 1e30 line width and the oversized bitmap. Last comes a small container with a red background. The test checks that parsing succeeds, that exactly the four bad bitmaps are refused, that all four views get built, and that the first three rects stay within bounds. It checks left at least -32768, right at most 65534, and height at most 32767.

The decisive check is the pixels. I will draw the root into a 20 by 20 offscreen, write it out as a PNG, load that file back through cairo, and read the first pixel. It must be red in the low 24 bits. That proves the last view still drew after the hostile ones, which is exactly the failure I am fixing. Comparing only the colour bits and ignoring alpha keeps the check independent of the alpha byte.